The sample game's song should be filed and identified as TV07 (song number 7), not TV01. That one song serves the scenario, free play and the title demo, so its code and folders have to agree everywhere the game looks for them.

The Stores table maps each SampleStore to its place on disk. Today SongData, SongKey and SongMusic point at Song/TV01/song.pak, Song/TV01/key.pak and the bare Song/TV01 folder, which holds the never-packed song.ogg. I'll change those three rows to TV07 and leave the other eight rows, the array size of 11 and the AllStores order alone. The folder name should probably come from the same code as kSongCode. I'm not deriving the paths from kSongCode at run time, because the table is a constexpr array of literal pairs, and splicing in a string_view would make it harder to read for little gain.

The header comments on the song stores and kSongCode itself move to TV07 as well. The scenario's song number probably has to move with them. The separate title BGM track constant seems to go away, since the title demo now uses the song, but its remaining uses still need a look. The tests should pin down that SONG.ID parses with code TV07, that the story's record reports movie 7 after playing through, and that the written files land under Song/TV07.